Source positions of elements are kept today in a separate table of rows on the document's position attachment. Both parsers fill it while reading, and the position reader searches it to find an element's tag ends. That costs an extra arena array per parse, which sometimes has to grow, plus a search for every position lookup. Elements should carry their own start- and end-tag offsets instead. The two-pass parser must still build a document that cannot be told apart from the tree parser's.

Right now `twopass_build` reserves room in its capacity estimate for `elements * sizeof(ElementPositionRow)` when positions are wanted. It obtains the `SourcePositions` attachment, allocates `elements + 1` rows in the arena, and calls `source_positions_add_row` for each element with `r.start_end` and `r.end_end` from the scan record. If that call fails, `ok` is cleared. The tree parser fills the same rows, patching `end_end` through a stored row index when it closes an element. `node_source_position` finds the row with an `upper_bound` on the start offset and falls back to a linear `find_if`. All of that is indirection that the element itself can hold.

Since `MorvaneElement` gains `start_end` and `end_end`, I assign them directly inside the `if (ok && positions)` branch. The row array, the attachment fetch and its `bad_alloc`, and the failure path all go away. The capacity estimate drops the row term. I do not need an `elements + 1` slack, and writing the fields cannot fail. The file's header comment should now say "same element tag ends" rather than "same position rows".

Edge cases: in the tree parser, elements read from entity replacement text have `start_end` 0, and the reader treats 0 as "no position". The two-pass parser has to agree on what those fields hold for such elements. I should check whether the scan records ever carry entity-expanded elements. An `end_end` of 0 still means the element was never closed. Tests should pin that the two parsers give identical line and column results for ordinary elements, for empty `<e/>`, and for unclosed elements. They should also cover parsing with `kNoPositions`, where the fields stay 0 and lookups report no columns.